The watch test that starts a fake game leaves that game process running, for up to 600 seconds, whenever the test fails or returns early. A stray game then makes later tests and the watcher see a game in use. However the test ends, the game must not outlive it.

The test copies /bin/sleep to the game's ut2003-bin path and spawns it with "600". After that come several ASSERT_TRUEs, such as the wait for "The game started". Any failed ASSERT returns from the test body at once, so explicit cleanup further down never runs. The orphan stays for the full 600 seconds, and installIsInUse keeps reporting the install as busy for every test that runs after it.

I'll add a small local struct, declared right after the spawn, whose destructor sends SIGKILL to the pid and then reaps it with tvtest::waitExit within 10s. Scope exit covers every path, early returns included, and reaping keeps no zombie behind. If the test has already killed the game on purpose, killing it again is harmless. The other changes tighten when a process that is ending counts as the game (a dangling exe link) and read cache names before the process check. This test should probably keep pinning down that downloads move when the game ends and come back after the notice.